Drawing a long series is slow. When a series holds a large number of samples and Decimate is asked for a screen's worth of columns, each column boundary is found by a binary search over the whole sample deque. Each column's ragged ends are also read one sample at a time, which can be hundreds of samples per end. Redraws should be fast enough for interactive panning and zooming. The columns returned must stay exactly as they are now: the same min and max, the same first and last state, and the same column boundaries, including after old samples have been dropped.

Today Decimate moves through the columns left to right. For each column it calls LowerBound, which runs std::partition_point over m_samples from the current position to the end. Summarize then covers [from, to). It uses the per-block summaries in m_blocks for whole 256-sample blocks and scans the samples before the first whole block and after the last one individually. Two costs follow. First, the binary search jumps across a deque that may hold a very large number of samples, so nearly every probe misses the cache, and this happens once per column. Second, each ragged end can be up to 255 samples, so a column spanning a few hundred samples may read almost all of them even with blocks available.

For the search, I give Block a lastTimeMs, the time of the last sample pushed into it, so time can be compared at block granularity. Because Decimate's columns are adjacent, the next boundary is usually close to the current one. So instead of a binary search I add Forward, which walks in order. It steps through whole blocks until one ends at or after the target time, then through the fine blocks inside it, then through samples. Reading forward a short way is cheaper than probing across the whole deque. I keep LowerBound, because other code may call it and that still needs a look, but I make it search blocks first and then only the samples of the chosen block. Both return the end when no block reaches the time.

For the ragged ends, I add a second, finer layer, m_fine, with blocks of 16 samples, maintained exactly like m_blocks. Push opens a fine block on index % kFine, pops the front one when m_first crosses a multiple of kFine, and updates both layers' lastTimeMs. Summarize then scans samples only up to the nearest 16-boundary at each end. It merges fine blocks up to a 256-boundary, merges whole blocks in between, and falls back to fine blocks alone when no whole block fits. I pull the per-sample update and the block merge out into small templates, Add and Merge, so Push, the scans and the merges share one piece of state-order logic. Merge adds the block's first state and then overwrites lastState, which keeps order.

The edge cases concern termination and dropped samples. A partly dropped front block or fine block keeps its last sample, so its lastTimeMs is still accurate. Forward clamps its position with max(a, k*kBlock) and max(a, q*kFine), so it never reads before m_first. Once a block with lastTimeMs >= timeMs is found, its final fine block shares that last sample, so the fine walk stops inside the block and the sample walk stops inside the fine block. In Summarize, the fine and block boundaries are rounded up from a kept index, so every merged block lies wholly in m_samples. This relies on kBlock being a multiple of kFine. Forward, like the old search, probably assumes timestamps are non-decreasing.

Beyond this file, the Block struct gains lastTimeMs, and the header gains kFine, m_fine, and declarations for SummarizeFine and Forward.

Tests should compare Decimate against a brute-force per-sample summary. They should cover column widths under 16, between 16 and 256, and well over 256, and a small bound so the front blocks are partly dropped at different offsets. They should include states, to check first and last order, and repeated timestamps. I also want Forward and LowerBound to agree with a plain partition_point for targets before the first sample, inside blocks, exactly on block edges, and past the last sample.